When a list row's node has lost its place in the browser tree (its folder was rebuilt or detached, so nothing hosts it), only some paths refuse it. Browser::openNode itself still opens such a node. Each list model repeats the "no host above it" check. The tree should own one rule: a node without a host is neither focused nor opened.

Today the guard lives in the callers. CMFileBrowserModel::onItemFocused and BrowserListModel::onItemFocused each check for null, a folder, a missing getHost() and a missing browser before calling onNodeFocused. BrowserModelBase::openItem checks getHost() before calling Browser::openNode. That means openNode, which is public and virtual, accepts a node that has no host, and any new model has to remember to copy the check. I want the browser to decide whether a node still belongs to its tree. So openNode will refuse a node whose getHost() is null, using a small file-local predicate. A new focusListedNode will hold the whole list-focus rule: null, no host, or folder gives false, and otherwise it calls onNodeFocused and returns true.

Folding the check into onNodeFocused itself would be wrong, because that hook also fires for a null focus. The models then reduce to browser-null checks plus a single call, and the header docs describe the new contract. Tests should detach a folder from the root and check three things. Its rows take no focus and open nothing. No "nodeFocused" signal fires. The focus node stays where it was. After re-adding the folder, the same rows focus and open again.